The markup-code source file and the code-page, markup-table and markup-render tests do not match the project's current formatting style. Braced initializer lists have no spaces inside the braces. Tables pack several entries onto each line. Trailing comments use two spaces before the `//`. Running the formatter over these files therefore produces large unrelated churn, and a formatting check would flag them. I want these files brought in line with the house style without changing behaviour. Future edits to the tables should then show up as clean, single-entry changes.

Today the helpers F, A, S and L in the anonymous namespace build each TMarkupCode with a tight braced initializer such as `{code, "[cf1]", 1, font, base, ch, 0}`. MarkupCodeTable is a std::array of MarkupCodeCount entries, written as dense rows with one to ten calls per line, split into three commented groups. The colour lookup in MarkupColorOfName declares its local Named struct on one line and lists thirteen name/BGR pairs, four to a row. The namespace-closing comments have two spaces before the `//`. The tests use the same compact style for their Case structs and case arrays.

None of this is wrong in behaviour. The problem is only that the layout disagrees with what the project's formatter now produces. The style it applies is clear from what it emits. It puts a space just inside every braced list, it uses one space before a trailing comment, and it expands a struct body onto separate lines. Because each of these lists ends in a trailing comma, it also places every element on its own line. So running the formatter rewrites every table. That touches every table and muddies any real change to them.

I could fence the tables off with format-disable guards to keep the dense, grid-like layout, which is arguably easier to scan. I'd rather not. It splits the file into two styles and needs exemptions to be maintained, and the tables change rarely enough that one entry per line costs little. It also has a real benefit: adding, reordering or correcting a single code later becomes a one-line change that is easy to review. So I apply the formatter's output as-is, across this file and the three test files that share the same patterns.

The main risk is silently changing data while reflowing it. The order of MarkupCodeTable matters. The tables built by GetTables and the lookup by entry index in MarkupCodeText probably depend on position, so every entry must keep its place. The three group comments must still sit before the same entries. I'll keep the ";akd" and ";aui" pair, which both map to 0xEF, and the four charset-0 entries (";ana", ";age", ";anA", ";agu") exactly as they are. The mixed S forms with the extra base and alt arguments need the same care. The BGR values in kNames and the byte/character pairs in the code-page test must each stay attached to the right name.

Beyond the token-level reflow, nothing else should change. That includes the constexpr helper signatures, the trailing-comma style, and the `} }` closer on the std::array's double-brace initializer. The namespace-closing comments only lose one space. The test files get the same treatment: Case structs expanded, one case per line, and single-space trailing comments on the CodePageOfLanguage expectations.

For verification, no new test is needed because there is no new behaviour. ShapeAndUniqueness checks the table's size and distinct codes, GlyphsAndReadingBack checks per-code glyphs and read-back, and the render cases should keep passing unchanged. That confirms no entry was dropped, duplicated or reordered in a way that matters. I'll also run the formatter again over the touched files and expect no further edits, so the result is stable.